When adding a file, a directory or a storage driver to a WinPE image, the code that checks a name and asks the user for a different one if it is already taken exists in three copies. Maintainers want one shared behaviour, so the prompt and abort handling cannot drift apart between these paths.

Today AddStorageDriver, AddFileToWorkspace and AddDirectoryToWorkspace each run the same loop. They call CheckEntryName on the name. Then, while reader reports that a file or a directory with that name exists under the target image directory, they call AskForNewName with their own ConflictKind and check the new name again. The only differences are the directory prefix, which is "\I386\SYSTEM32\DRIVERS" for drivers and `relative` for the other two, the kind, and what each caller returns on abort (1 or an empty string). I'll move the loop into a WinpeEditor member, ChooseFreeName. It takes the image directory, the kind and the name by reference, and returns false when the user aborts. Each caller then maps that false to its own failure value. This keeps the return types as they are, which a helper that returned a sentinel name would not.

The path is still built the same way, directory + "\" + name, so the driver lookup gives the same string as before. The helper file needs to include iso_reader.h for reader, and the header needs the declaration. Tests should cover these cases: a name that is free on the first try, a clash with an existing file, a clash with an existing directory, a rename that clashes again, and an abort that leaves each caller returning its failure value without copying anything.